The idle CPU benchmark is meant to measure what the app costs while a base sits untouched on the desk, with a goal of at most 0.02 of wall time. Today the virtual base it connects to still moves its wheel and pedals on its own, so the figure includes repaint work that a truly idle setup would never cause. Make the idle run hold the wheel, pedals and buttons still. Keep a way to run the moving case for comparison, and have the printed result say which case ran and whether the window was active.

The benchmark builds a basesim::VirtualBase with startOperational set and a configurable reply latency. It then shows an MW2 window, runs the event loop for the requested seconds, and prints process CPU over wall time. Nothing quiets the virtual base's inputs, so I expect its default state feeds changing wheel and axis values. The status poll every second and the 40 ms wheel poll then probably trigger real UI updates, and those updates get counted as idle cost. That makes the 0.02 goal measure the wrong thing.

I will pin the inputs through the base's state before the backend is installed. That means holdWheel(0x8000) for a centred wheel, plus zeroed heldAxes (seven uint16 values) and heldButtons (four uint32 values), assigned as std::array so it needs the array header. I prefer this to changing BaseConfig defaults, because other tests may rely on a lively base. A third argument equal to "moving", checked with strcmp, skips the pinning, so I can compare both cases in one binary. I will update the header comment to define idle this way.

The output line should say "idle" or "moving wheel". It should also report window.isActiveWindow(), because a background window may repaint or style differently, and an unfocused run could otherwise be mistaken for a real result. The argument handling stays positional. Seconds is still clamped to at least 2, and latency still defaults to 2. I still need to check that heldAxes and heldButtons really override any simulated motion, and that a centred wheel at 0x8000 matches what the app treats as rest.

Alongside this, style sheet updates in MW2, AdvancedPage and the colour helper move to setThemedStyleSheet. Probably that cuts redundant style work on each blink or status tick, which is exactly the cost this benchmark exposes.